When the instrument link is lost for good, the program relaunches itself, but the new instance connects and starts an acquisition at once. With the instrument still missing or sending bad data, it fails and relaunches again in a tight loop. Unattended runs also stop on message boxes and report windows that nobody will answer. A run counts as failed for a missing report even when the settings never asked for one. I want a relaunched instance to wait patiently for a sound instrument, with Stop able to cancel. Unattended runs should never block on a person, and their end status should be accurate.

Today the session builds the acquisition cycle with a fixed list of relaunch arguments: "/run", plus "--exit-when-complete" when the run is unattended. Nothing tells the new instance that it is a relaunch, or how many relaunches came before it. At startup it goes straight into connect(), and if autorun is on it moves to phase 6 and starts the acquisition. If the instrument is still missing, that start fails, the link is judged lost again, and the cycle repeats with no pause. Every dialog goes straight to services.dialogs, so any box in an unattended run waits for a click. open_report always sets asked to true and prefers the report window. As a result, unattended_end returns status 4 whenever the last report is not ok, even when no automatic report was requested.

I don't want to bolt retry logic onto the connection manager. I'll put it in Session, which already knows about autorun and the options. A relaunched instance (options_.relaunch > 0) in autorun treats a connection as good only when it is Connected and every block in device::kBlockStarts reads back good through protocol_.ReadIntensityBlock. Otherwise it disconnects if needed, records a wait and returns Offline. The retry interval is 2, 4, 8 and 16 s, then stays at 30 s. The App drives the retries with a one-second timer that calls instrument_wait_tick, which either refreshes the countdown text or tries again. The delay before the first connect depends on how many relaunches came in a row. There is none for the first, then 30 s for the second, doubling up to 15 minutes. A relaunch counts as "in a row" only if it comes within 10 minutes of the previous run's start.

The relaunch count has to be worked out when the relaunch happens, not when the session is built, because it depends on when the run started. So CycleContext gets a callable in place of a fixed vector, and relaunch_arguments() appends "--relaunched" and the count. run_started_ is set when an autorun start returns. If no run was ever started, the elapsed time is probably large, so the count falls back to 1. I need to check how run_started_ is initialised.

For blocking dialogs I'll wrap services.dialogs in a RunDialogs object that asks unattended(). That is true in autorun when the run ends by itself or is a relaunch. While unattended, the wrapper answers boxes by default and records them through a note callback. The wrapper has to be handed to the connection manager, protocol, port writer, cycle, calibrator and the startup sequence's load. For that reason services_ becomes a copy that holds dialogs_ and not the caller's reference. Notes go into a bounded deque sized by RunDialogs::kNotesKept. Report settings move into a shared ReportConfig, read at each completion. FrmReport and the App also switch to it, so the user-bin menu and the cycle's user_bin switch no longer need to be synced by hand from Session.

There are several edge cases. Pressing Stop during a wait must clear the wait, turn off autorun, clear the auto text and make unattended_end return status 6. If the instrument answers after some tries, a note records how many. In an unattended run, a report meant for the operator is noted and skipped, and the automatic report is written directly without the window. asked now only reflects an automatic report, so a finished cycle with none requested returns 0. When the report fails, the reason gets the last noted box appended.

Tests should pin down several things. The interval sequence should be 2, 4, 8, 16, 30, 30, and the relaunch delays 0, 0, 30, 60, and so on, capped at 900. The relaunch arguments should carry the right count for runs less than 10 minutes apart and reset to 1 after that. A relaunched instance should wait on an absent instrument or on bad blocks and start once blocks read good. Stop should yield status 6. Unattended boxes should be noted rather than blocking, and the exit status should be 0 when the settings ask for no report.